The test support code for the simulated pedal has grown: the editor test harness carries plug and unplug helpers that test code probably no longer needs, alongside the connect path. I want it trimmed to what tests actually use, with no change in how existing tests behave.

Today EditorHarness has three helpers next to connect. plugIn(DeviceKind) creates a PedalSimulator of that kind and plugs it in. plugIn(device) calls bus.plug and then pumpPending. unplug(device) calls bus.unplug and then pumpPending. The connect path also ends with pumpPending and hands back the pedal, so it probably already covers what tests want when attaching a device. The wider tidy-up of the simulator is dropping members with no callers, such as pluggedDevices and isPlugged on the bus. These harness helpers look like the same kind of leftover, so I am deleting them rather than reworking them.

Before I delete them I need to search the whole test tree for plugIn and unplug. That includes any test that pulls a pedal mid-session to exercise hot-unplug handling. If such a test exists, it has to move onto connect or onto the bus directly, or the helper stays. The matching declarations in the harness header must also go, or any call left to them fails the link. The check afterwards is that the suite still builds and every test that uses connect passes unchanged.